On the settings window's Devices page, a hidden device appears twice. It still shows in the main device list with a hide button that does nothing, and it also shows under Hidden devices. A hidden device can also be the system output, but its hidden row gives no sign of that. Each hidden device should appear only once, under Hidden devices. When it is the default output, that row should say so, the way a device row does.

Right now `rebuild()` adds a `deviceRow` for every entry in `m_shown->devices`. It then adds a `hiddenRow` for every entry in `m_shown->hidden`, so a hidden device gets both rows. Hiding it only adds a second row. The existing test even expects that, saying the device is "still in the list of every device". I'll collect the hidden UIDs into a set and skip those when I lay out the device rows. I'm filtering in the view rather than changing what the engine returns for devices, because other parts of the UI probably rely on that full list. I'll pass an `isDefault` flag to `hiddenRow`, the same way `deviceRow` gets one. When it is set, the glyph turns accent-coloured and a "device.default" label with object name "defaultMark" sits before the show button. The panel's `HiddenDeviceRow` needs the same flag and mark so both places agree.

For the tests I'll add `deviceRowUIDs()` and `hiddenDefaultMark(uid)` accessors. Hiding "two" should remove it from the device rows, leave `hideButton("two")` null, and put it back once it is shown again. Hiding the default device should produce the mark with the text "Default output". Making "two" the default should clear that mark, which exercises the rebuild when the default changes.